The sampler's sample-file code decides for itself which optional files ("mh_dbeliefchg", "solutionsam") it opens. The result-file store answers the same questions in its own way, so there are two places to keep in agreement. Both should rely on one shared description of the model, held next to the model itself. That keeps the files that get opened and the files that get stored consistent with each other.

Right now the sampler's open_set calls wants_mh_dbeliefchg and wants_solutionsam. Both read model::m. The first returns true when residualtype is not homogeneous, or when some effect has randomtype rnd_add_an_mb or rnd_diag_mb. The second returns true when some effect has effectsave(e) == 1. The store namespace declares uses_mh_files and saves_solutions, and their comments describe the same two conditions. So these rules live in two places and can drift apart. The model itself is moving from run/model.hpp to model/model.hpp, and its codes are becoming enum classes such as EffectType and ResidualType. Those predicates fit best beside the model, so I am dropping the sampler copies and calling model::uses_mh_files and model::saves_solutions. The mh flag passed to open_set still gates the mh file. The include changes to the new model header.

Other things have to follow. The header declarations and their comment go away. The store code and its declarations probably move as well. The sampler tests now call the model functions with the new enum spellings. They should still pin down the same cases. A model with only cross-classified effects gives false for both. A slash residual sets the mh condition, and so does an add_an_mb random type with a homogeneous residual. Saving effect 2 sets solutions. Opening the files creates them only when their conditions hold.